Our soxr calls spell out settings that are already the library's defaults, namely interleaved 32-bit float in and out, and high quality in the audio reader. Configuration should state only what differs from the defaults, so resampling behaviour stays exactly the same while the code gets shorter.

Today `resample_for_drift` builds a `soxr_io_spec_t` for `SOXR_FLOAT32_I` on both sides and a `SOXR_VHQ` quality spec, then hands both to `soxr_oneshot`. The io spec only restates soxr's default. Every buffer here is a `std::vector<float>` and the channel count is 1, so interleaving makes no difference anyway. Passing nullptr for the io spec gives the same float handling. The quality spec must stay, because VHQ is above the default. I keep it as a local and add a short comment saying the io format comes from soxr's defaults.

The same cleanup belongs in the mono 12 kHz reader and the decode test helper. The reader can pass nullptr for quality as well, since it asks for `SOXR_HQ`, which is soxr's default. Nothing else changes: the output length calculation, the `done` clamp and the zero padding stay as they are. To pin this down, a test should check that drift-resampled output keeps the expected length and content. The existing decode tests at the other sample rates should still pass.